When a basin's centre falls on a box that stands over the basin area, such as the stack histogram or the state-space matrix, the basin is drawn right under the box and its edges and marks cross the frame. The basin should instead keep to the side nearest its centre, where most of it still shows.

Today side_of_box gives up when the basin's centre (ox, oy) lies on the box itself. Each of the four side rectangles is skipped unless it contains the centre, and none does, so no side is found. The basin is then drawn under the box, as before, crossing its frame, bars and labels. Off the box, the largest side containing the centre wins, and that rule stays. For the on-box case I compute each side's distance from the centre to the matching box edge (ox - box.x0, box.x1 - ox, oy - box.y0, box.y1 - oy). I pick the nearest non-empty side, since that is where the least of the basin is lost. Empty sides, such as a box flush against the window edge, are still skipped, and the result is false only when the box lies outside whole or no side is left.

The header comment on start_basin_area and the comment in narrow_basin_area both need to describe this case. For the test, I centre a basin horizontally on the standing histogram, two rows below its top. I expect the clip to be the strip above it: view_y1 at frame.y0 - 1 and view_x0 at 0.